The Latin-layout diagnosis picker exists only inside the person card dialog. Diagnosis codes are Latin, and the card already turns keys typed in the Russian layout into the Latin key at the same place. Other register dialogs that ask for a diagnosis, probably the category and treatment-scheme ones now being built, should behave the same way without copying that code.

Today the person card builds `diagnosisList` as a plain `KeyedComboBox`. It makes the box editable, sets `NoInsert`, and installs a private `LatinLayoutFilter` on its line edit. That filter catches single-character key presses whose character `latinLayoutKey` changes and inserts `latinLayoutKey(...)` in their place. `latinLayoutKey` is defined in the dialog's source file and declared in this header, so any other dialog that wants a diagnosis list would have to include the person card header and redo the combo setup. I'll move the editable setup, the filter and `latinLayoutKey` into a reusable diagnosis combo box in its own `ui/register` header. The card header will include that header, type the member as the new class, and stop declaring `latinLayoutKey` itself.

The existing test calls `ui::latinLayoutKey` through this header. It has to keep compiling via the new include, and the function should stay in `namespace ui`. The test should keep pinning that 'У' maps to 'E' and a digit passes through unchanged. The object name `cbDS` is set in the card and stays there. I still need to check that every other user of `latinLayoutKey` picks up the new header.